When `repair` is given a PATH that matches no file in the list, it silently skips it and can exit 0, as if everything were fine. This hides typos and wrong paths. Such a PATH should be reported and treated as a usage-style error (exit 2), and the help text should say so.

Right now `Named` returns true as soon as any PATH covers the file, either where it is now or where it was listed. It returns false otherwise, and `RepairList` skips the file. Nothing records which PATHs ever matched, so a mistyped PATH just filters everything out, and the loop returns `kExitSame`. I'll have `Named` check every PATH instead of stopping at the first hit, and mark each match in a vector of bools that `RepairList` owns. After the loop, each PATH that is still unmarked gets a message of the form "PATH: no file of the list is there". Damaged files left over still take precedence with `kExitDamaged`. Otherwise an unmatched PATH yields `kExitListError`, and the help's exit-status paragraph lists it under status 2.

One edge case: files that are skipped early (no id, no size, zero size, or ambiguous) never reach `Named`. A PATH that holds only such files will therefore count as unmatched. That seems acceptable, since none of them could be repaired anyway. The test should use a real but empty-of-list folder and pin exit code 2, empty stdout, and the exact stderr line.